Finding the unit name that ends a quantity string is slower than it should be. For each distinct name length, the search checks every ending of the text, even though most of them, like "33ml" in "833ml", could never be a unit name. Such hopeless endings should be rejected cheaply so unit lookup stays fast on large inputs, with the same results as today.

Right now UnitIndex::FindEnding walks lengths_ from longest to shortest. For each length it takes the ending of that size and calls text.find(ending) to make sure the name does not also occur earlier. After that it looks for the best unit position, which probably means a hash lookup in byEnglish_ or byChinese_. Most endings of a quantity begin with a digit or some other byte that no name of that length starts with, so the find and the lookup are wasted. I can build, in the constructor, one bitset<256> per entry of lengths_ recording the first bytes of the names with that length. The slot is found by lower_bound with greater<> on the descending lengths_. Then FindEnding can skip an ending when its first byte is not set. This costs one bit test and is exact for that length, and a global first-byte set could not be that precise.

The header needs <bitset> and the new member. Names are never empty here, since every name's length is in lengths_, so front() is fine. Casting to unsigned char keeps UTF-8 lead bytes of Chinese names in range. Tests should confirm results are unchanged: a unit at the end, a name that also appears earlier, numeric endings, and Chinese names.